Printing or exporting a large circuit to PDF can run out of memory, because the PDF engine compresses each page in memory as it finishes it. When that happens today the whole program dies instead of reporting the problem. Printing should fail cleanly, so that the caller can tell the user there is not enough memory, and the application should keep running.

Today ImprimeSurPage keeps the QPainter on the stack. It builds a CanevasQt on it, prints, calls Acheve, then returns peintre.end(). If end() throws std::bad_alloc while the PDF engine compresses the page, the exception unwinds through the QPainter destructor. That destructor probably tries to end the still-active painter a second time and runs out of memory again. An exception thrown from a destructor during unwinding calls terminate. Catching bad_alloc around end() is not enough on its own, because the stack object is destroyed whatever the catch does.

So I put the painter in a unique_ptr. The canevas sits in an inner scope, so it is gone before end(). On bad_alloc I release the pointer without deleting it and rethrow, which leaks the painter on purpose so its destructor never runs. The callers then have to catch bad_alloc and show the memory message, as the fabrication and drilling dialogs do with MessageMemoireInsuffisante. A test could print under a tight memory limit, like LimiteMemoire in the fabrication tests. It should check that bad_alloc reaches the caller and that the process survives.